When a batch conversion saves files, each one is written at the open document's bit depth rather than its own, so images unrelated to the open picture come out at the wrong depth. Batch saves should keep each image's own depth. Other code should also be able to get a save's writer settings and its GIF colour reduction without running a full save.

Today `SaveImageFile` builds its `WriteSettings` inline. It takes `jpegQuality` from the host settings and always uses the document's `bitsPerPixel`, even when `batch` is true. That is the bug: a batch converts files that have nothing to do with the open picture. For a batch I will use `GetPixelFormatSize` of the image's own pixel format, cast to int, and keep the document's depth for ordinary saves. The encoder is currently assigned only after the metafile branch has returned. I want one place that produces the whole settings, so I will move it into a read-only helper that sets the encoder only for non-metafile extensions. That keeps metafile saves without an encoder, as they are now.

I am also pulling the `.gif` quantizer call into its own method so other code can reuse it. The quantizer keeps state, so I will document that only one caller can use it at a time. Any new callers still need a look. A test should pin down that a batch save writes each image at its own depth, that a non-batch save still uses the document's depth, and that metafile saves get no encoder.